At strongly negative constant decays (beyond about -5, e.g. -10 with 1% volatility), pricing an at-the-money HJM swaption through the calibration's value function returns 0. The search for the exercise boundary in the states never reaches it, because the swap dates' loadings are orders of magnitude apart. These prices are wrong, and a calibration that visits such decays is misled. Wanted: the Jamshidian closed-form price wherever the boundary can be resolved. Where the dates are so far apart that it cannot, the price should be its limit as the variance grows, the sum of the swap's positive terms.

Today `root_search` tries a warm start, two second-order steps, and the points given by the first and last dates' loadings. It then runs up to `max_iterations` steps: Newton steps projected on the gradient's line when |v| is within `newton_region`, and `bracketing_step` secant steps otherwise. If it ends unresolved it only logs " pv: ..." and returns. `value` then calls `price_at_root` at whatever point it holds. The failure is silent, and the price integrated about a point far from the boundary comes out as 0.

The cause is the secant steps. They shrink a bracket by at least a fifth per step. With a fast negative decay the loadings -G_i grow by orders of magnitude from one date to the next, so the bracket that starts at the last date is enormous and the iteration budget runs out long before the steps get near the boundary. More iterations would only be slower. What is missing is a coarse locator. The boundary lies between the points -G_i/2 and -G_{i+1}/2 of the first neighbouring dates whose swap values change sign, and I can bisect on that segment. Bisection halves any segment to the resolution of its ends within a bounded number of steps, so a fixed cap of 2200 is enough. I also stop when the midpoint no longer differs from either end in any coordinate, or when |v| drops below the tolerance. After that the ordinary steps resume from the new brackets. This runs only when the first pass neither converged nor went flat.

Even bisection cannot help when the terms are so far apart that the boundary sits below the resolution of the states' doubles. Then the answer is analytic. Under the measure of date i's bond, term i outweighs term j until the states move about |G_i − G_j|/2 − (ln|a_jP_j/a_iP_i| + ln count)/|G_i − G_j|. If that separation is at least 40 for every pair, each term's probability is 0 or 1 to well below double precision. The price is then the sum of the positive terms a_iP_i.

I only take this limit when the search fails and every pair clears the bound. I check neighbouring dates first, since they are closest and an ordinary model fails there immediately. Dates without a term (zero) are skipped. Two terms with identical loadings give a zero distance, the comparison fails, and the limit is refused, which is the cautious outcome. The terms come from `swap_value_aad` at the market discount factors with adjoint 1. Because the swap pays floating at period ends, its value is linear in the discount factors, so these log adjoints are exactly a_iP_i. To feed this decision, `root_search` must return whether it resolved the boundary. Its early exits go through a small helper that fills the gradient and returns true. The header declaration and comment change to match.

Edge cases in the bisection helper: if there is no sign change across the dates, or the bracketing values are not finite, it returns false and x and v are left as they were. Elsewhere the model's covariance carry is being made to go through logarithms where decay products overflow. Probably that work is what makes the loadings at these decays finite in the first place.

A test should compare against a long-double Jamshidian closed form for decays from -3 to -15 at 1% volatility, over 45 at-the-money swaptions per decay (expiries up to 10 years, lengths up to 10). Prices that go through the search should match to 1e-12 relative. Where both sides reach the limit, they should agree to the rounding of the terms, 1e-15, and never be 0.